Running the project's formatter over this source rewrites the line that picks a place by trust rule in `whyOthersMayChange`, so the file does not match the house style and a format check flags it. The source should match the formatter's output with behaviour unchanged, so formatting noise stays out of real changes.

In `whyOthersMayChange` the string `place` comes from a ternary on `rule`. `TrustRule::Own` calls `platform::fs::placeOthersMayChange(folder)` and any other rule calls `platform::fs::placeOpenToOthers(folder)`. Today that ternary is split across two lines, with the second branch aligned under the first after the `=`. The formatter lays it out differently: it breaks right after the `=` and keeps the whole ternary on one indented line. Nothing is broken at run time. The file simply differs from what the formatter produces, and that difference would resurface in every later edit.

I apply the formatter's layout exactly rather than picking my own wrapping, so the next formatting run leaves the file alone. The expression, the order of its branches and the empty-check that follows stay as they are. The same reflow probably has to be applied to the places in other files that the formatter now breaks differently, such as the call that maps "own" and "way" to a `TrustRule`. No new test is needed. The existing trust tests should still pass, and a formatter run over the file should report nothing left to change.